Several program tests pass their own hard-coded timeouts, usually 30 seconds, when they wait for shell output or pump an event loop. We want every wait to use the suite's shared default deadline, so timing is tuned in one place and can't drift between tests.

Right now the ticker test's first wait, for "ticker Weather|Rain tomorrow|9:00|\My Documents\news.png", passes an explicit std::chrono::seconds(30) to WaitForErrorOutput. The next wait in the same test uses the default. The same pattern runs through the music, mms, stock, album, operator pages and search tests, and through the downloader's PumpUntil calls. These numbers were probably chosen one at a time to cover slow first launches. The trouble is that a fixed literal ignores whatever default the helpers apply, and different files can pick different values.

In this file the fix is to drop the argument and let WaitForErrorOutput use its default. Where a caller also has to pass a start offset, as the search test does, I can't just leave the timeout out. There I'll pass velora::testing::TestDeadline() from tests/support/test_deadline.h explicitly. I still need to check that the default WaitForErrorOutput uses is long enough for a cold start. The expected strings and assertions stay the same.